The paced-send test for the command line fails on slow or loaded machines, for example two cores under the address sanitizer. The slices arrive later than the tight tolerance allows, though lateness does no harm to the box. The test should fail only when sending is too fast, not when it is merely late.

The test in CommandLineJack, ListsThePortsAsTheEditorAndSendsPacedAndFast, measures the time from event 1 to event 512. By the tick rule, 511 ticks at tempo 833 should take 2555 ms. It checks this with EXPECT_NEAR(slicesMs, 2555, 100), which is a symmetric window of plus or minus 100 ms. The header pause check is already one-sided, an EXPECT_GE against 250 minus the period. The slices check should follow the same idea. Sending faster than the tick rule would overrun the box, so the lower bound has to stay strict. Sending slower only delays the data and costs the box nothing. That is why a symmetric tolerance fails for no real reason when the machine is busy.

I keep the lower bound at 2555 − 100. For the upper bound I use a proportional 2555 × 1.25 rather than dropping it, so the test still catches a pacing bug that doubles the delay. The new comment should explain why the bounds are asymmetric, so nobody tightens them back to a symmetric window.